A database message that keeps getting put back in the queue is retried forever; there is no setting to stop it. Operators want a registry value under the gateway key that bounds the number of put-backs before the message is failed. It should default to ten, and zero should mean no limit. The value should be documented alongside DatabaseLease and DatabaseHostName.

Today configure_database reads two values from <key>\Gateway, DatabaseLease and DatabaseHostName, and passes them to zura_vez_configure(host, lease). zura_vez itself has no input that bounds put-backs, so a message that is requeued again and again never fails. I am adding a DatabaseAttempts DWORD next to the lease. It is read the same way with OLM_ConfGetDWORD, and I initialise it to 10 before the read, so an absent value keeps the default. It then goes to zura_vez_configure as a third argument. The existing signature has to widen, and zura_vez has to enforce the count. Per the settings help text, 0 means no limit, and zura_vez probably has to treat it that way.

The header comment on configure_database has to list the new value. The settings report gets a matching optional number entry that states the default of 10 and the meaning of 0. Tests should check three things. When the value is absent, the count is 10. An explicit 0 lets a message be requeued without being failed. A small limit fails the message once the put-back count is reached. The exact off-by-one behaviour needs checking in zura_vez.